When a sequence file cannot be read or holds a bad residue, the sequence reader ends the whole run on the spot, so the program's main cannot decide how a refused input is handled. The sequence reader should hand the error up like the other input readers, so that one caller ends the run.

Today read_sequence calls fail as soon as read_whole_stream returns false, and that happens before GUARDED_CLOSE, so the stream is never closed on that path. A parse_sequence error also goes straight to fail. Other readers now throw InputError instead, and main catches it in one place. The sequence reader is the odd one out. I will make it throw the same way with throw_input_error. The message texts stay the same: msg_sequence_unreadable with fname, and the parse error passed through "%s". The read result goes into a local so the file is closed first and the throw comes after. An unopenable file still ends inside GUARDED_OPEN, which I leave as it is. The empty-sequence warning also stays.

The tests change. The death test for a bad residue and for a directory becomes a plain test that catches InputError and compares its message. Reading "/" should give "Error: unable to read sequence file '/'.\n". The only death test left is for a path that cannot be opened.